Screen readers get nothing useful from a hosted window such as the list view inside the Qt host. The current row, check marks, scrolling and replaced contents are never announced, and keyboard focus is not visible when there is no current item. The hosted window should be exposed to assistive technology, report those changes as they happen, and show a focus ring.

Right now WindowHostWidget only relays painting, timers, scroll bars and window destruction from IWindowHost. Nothing carries the accessibility events that the list view will raise through NotifyAccessibleEvent, so Qt's accessibility layer never hears them. I want an accessibleEvent override that passes the event and row on to SendAccessibleEvent. Whatever accessible interface gets built for the table also needs geometry and focus from the host. I'll add hasKeyboardFocus, clientToGlobal and globalToClient so it doesn't have to recompute the device pixel ratio and frame-inset mapping itself. I considered reusing screenOrigin, but it gives client (0, 0) in screen pixels, not in Qt's global coordinates.

There are edge cases. clientToGlobal should return an empty rect when the client rect is inverted or has zero size. hasKeyboardFocus has to check windowAlive first. When focus arrives, Qt announces the widget only after the focus event finishes, so the current row needs to be sent on a zero-length deferred call or readers will drop it. Tests should check that the coordinate mapping round-trips at a non-1 scale, and that a focus-in on a window with a current row announces that row.